The current chart screen and the settings screen still need user-facing messages that exist only in Dutch, or not at all. These include zoom captions, missing-chart and fetch-failure notices, the info-file address and its validation, and a missing chart datum notice. They should appear in Dutch, English and German like the rest of the interface, so non-Dutch users are not left with untranslated or absent text.

The TTeksten struct holds one std::string per interface message. Each field carries a comment with its Dutch text, and the fields are grouped by screen. The last group is currently the tide information screen, with NiveauOnbekend and GeenGetijden. The table is built per language (0 Dutch, 1 English, 2 German) from the kRegels rows, where each R(...) names a field and gives its three translations. Nothing covers the current chart screen or the new settings items, so those screens cannot show localized text.

I'm adding a new section for the current chart screen and the settings screen. It holds KaartInzoomen, KaartUitzoomen, KaartOntbreekt, KaartNietOpgehaald, BijwerkenNietVoltooid, PaginaSysteem, InfoAdres, InfoAdresOngeldig, InfoAdresBewaard and GeenKaartnul. I'm keeping the existing pattern of one named field per message, each with a Dutch comment, rather than building strings ad hoc at the call sites, so every text goes through the same language switch. Each field needs a matching R row carrying all three languages. The screens themselves still need a look to see where these strings get used. A test should build the table for languages 0, 1 and 2 and check that every new field is non-empty and matches its expected translation.